Several test files that build object definitions each carry their own way of giving a member an alias, units and scale. The member-path tests define a local `With` helper, and other tests set the fields by hand. The path tests also spread one expectation for a case over five or six separate `EXPECT_EQ` lines, with `ASSERT`s in front only so that a value can be dereferenced. I want one shared helper in the test support header for member attributes, with defaults. I also want the path tests to compare each case as a whole, so a failure shows the whole expected-versus-actual record at once.

Today the member-path tests open with a file-local `With(Member, alias, units, coefficient, exponent)` that copies the four attribute fields into a member. The inheritance tests and the lifecycle tests do the same job again: one writes `alpha.alias = 0xA` and `eta.units = 3` by hand, and another has an `Attributed` helper that sets all four fields. I am moving one `With` into the support header next to `InheritFrom`. Units default to 0xFF, coefficient to 1 and exponent to 0, so a caller that only wants an alias writes `With(M("Alpha", 0x11), 0xA)`. The local copy here has to go, or it would clash with the shared one now that the file already pulls in the support header. The CBase block's Alpha call passes 0xFF, 1, 0 explicitly today. Those are exactly the new defaults, so shortening that call leaves the definition unchanged.

In the test bodies the problem is how failures read. In the where-table loop I check object, position, id, element and member one `EXPECT_EQ` at a time behind an `ASSERT_TRUE(l)`. A wrong lookup then prints up to five scattered messages, or stops at the assert and shows nothing about where the lookup landed. If I compare `std::make_tuple` of the five actual fields against a tuple of the five expected ones, gtest prints both tuples side by side. The same goes for the failure table (error, at, length, elements) and the physical-value table (stored, value, units, coefficient, exponent). I need `<tuple>` included for this. I considered writing an `operator==` and a printer for a small expected struct, but that adds more code than it saves in a test file, and tuples of the existing fields print well enough.

The asserts need care. In the where loop nothing dereferences `l`. The expected side computes `&w.object->GetMemberAt(w.position)` from the table's own object, and `l.member` is only compared as a pointer. So I can drop the `ASSERT_TRUE(l)`, and a failed lookup shows up as mismatched fields instead. In the number loop I compare `ReadNumber(...)` directly to `std::optional<double>(c.number)`. An empty result then fails cleanly without the `*n` that needed the assert. In the physical loop `p->` is dereferenced inside the tuple, so `ASSERT_TRUE(p.has_value())` has to stay.

The two `ReadTime` checks become a loop over "Reading.Stamp" and "Times[1]". Each iteration asserts the optional before the `memcmp` and streams the path into the message, so a failure still names which read broke. An `ASSERT` inside the loop ends the test at the first empty time, the same as the combined `ASSERT_TRUE(stamp && second)` does now.

Elsewhere, the inheritance test's `BaseBlock` and `GrandChildBlock` switch to `With`. Eta keeps alias 0xFFFFFFFFu and gets units 3. The lifecycle tests' `Attributed` becomes a one-line call to `With` with 0x12345678, 7, 5, -2. Their attribute checks get the same tuple treatment. Any other test that sets these fields by hand probably still needs a look.

The tables themselves stay as they are. What the tests should still pin down is the full location for every good path, and the full error/at/length/elements record for every bad one. They should also pin down all five physical-value fields per case, and the exact time bytes at both paths. Every value but the failure table's `l.member` is checked as before, grouped per case.